ActionScript 1 code that calls methods on strings or numbers gets nothing back today. That covers charAt, indexOf, substr, split, toUpperCase, toString(16) and String.fromCharCode. String length also counts bytes, not characters. Movies that manipulate text misbehave. Strings should work as Flash does, counting UTF-8 characters from SWF version 6 on and bytes before that.

Right now getMember answers "length" on a string with the byte count, `text->size()`. The CallMethod handler only goes on to clips, so a string or number receiver falls through to Undefined. I want the handler to send strings and numbers to their own entry points, callStringMethod and callNumberMethod, which the Machine declares next to callBuiltinMethod. For the `String` global I plan to add a built-in StringClass object whose fromCharCode is routed from callBuiltinMethod. split gets a helper that takes the text already decoded to a u32string, so empty-separator splitting and limits work per character. A single textLength is shared by `length` and the methods, so the version rule lives in one place.

Edge cases follow Flash. charAt past the end gives "". charCodeAt past the end gives NaN. substr allows a negative start, substring swaps and clamps its bounds, and slice allows negatives. split with no argument returns an array holding the whole string, and a limit truncates the result. Case mapping has to handle é and À. Tests should cover each of these, plus length 5 versus 6 for "héllo" at versions 10 and 5, and toString with radix for negative numbers.